Clearing the transposition table between games (or on a new-game command) is slower than it should be. Fresh pages have to be faulted in and zeroed again by the system, and on Linux the request for large pages makes the system compact memory at first touch. That costs more than the faster probes save. Clearing a table of modest size should be quick, and clearing a very large one should still never stall a move for long.

Right now Allocate on Linux maps anonymous memory with mmap and asks for huge pages with madvise(MADV_HUGEPAGE). On other systems it uses calloc. ClearTable always calls Release and then Allocate, on the theory that taking fresh zero pages beats writing every slot. The cost of that theory is deferred: each new page is faulted in and zeroed by the kernel during the next search. With MADV_HUGEPAGE the kernel may also compact memory to back those pages, and that stall lands in the middle of a move. The hint for cheaper address translations is not worth that cost, so I am dropping the mmap path and using calloc everywhere. That also removes the sys/mman.h include and the platform branches in Release.

For clearing, I am splitting on size. At or below a threshold, which I am setting at 128 MiB as kClearInPlaceBytes in the header, a plain memset of mBytes is fast and leaves the pages already resident. Above it, release and reallocate still avoids a long synchronous write. mBytes must stay set by Allocate so the comparison is correct. Release can drop its early return because free(nullptr) is harmless. The header comment describing clearing needs to match the new behaviour.

A test should check that after ClearTable every slot reads as empty (bound 0), both for a small table and for one above the threshold. It should also check that probes and stores still work after a clear.